Status panel 3 can hold only one message. When several problems are present at once, such as a settings file that could not be read and was set aside, a failed save and a refused start-at-login entry, each one overwrites the last. A successful save also wipes out an unrelated login failure. The panel should keep every problem that still applies. It should show the most important one, list all of them in the tool tip, and drop each one only when its own cause ends. For failures the operating system reports, the tool tip should also include the system's own error text.

Today every source writes into status panel 3 through ShowStoreProblem. That covers the load failure in FormShow, the save outcome in SaveSettings and TDesktop::Problem. An empty text clears the panel. Because there is one slot, the sources overwrite each other. A successful save with nothing set aside calls ShowStoreProblem with an empty text and erases a start-at-login message. A failed save replaces the note about the set-aside file.

I plan to keep a small list of standing messages in the window, each under its own key. SettingsUnreadable, SaveFailed and StartAtLoginFailed then clear only themselves. Each message gets an importance of Note, Warning or Failure and an order counter. The panel shows the highest importance, taking the newest among equals. The tool tip joins every message's full text, most important first, separated by blank lines. A second panel per problem would not fit in a narrow status bar, and only keeping a priority would still lose the others.

Clearing a key that has no message does nothing. The set-aside warning persists after later successful saves. SettingsUnreadable clears if a save succeeds with nothing set aside. Some other pieces change too. TDesktop must emit an empty Problem after a successful start-at-login change. TStoreResult gains the system's text, taken from EInOutError::OsError when that is nonzero. The test should check that a login failure waits behind the set-aside warning and that a failed save shows first with "Not a directory". After a good save, exactly two entries should remain.